Unit, form and other names, and the header's english-name, are held as 8-bit text in the system code page. A language source can spell them with characters that code page cannot hold. Today those characters quietly turn into question marks, and the damage goes unnoticed. Parsing should instead fail with an error on the offending line that names the code page. Names the page can represent, such as "Für" under 1252, must still parse.

Right now TParser::Name builds a WideString from an unquoted word by decoding its UTF-8, or takes t.Text for a quoted token. Either way it hands the result to WideToAnsi with nls::GetACP(). Header does the same for english-name with the result of Text(). WideToAnsi has no way to report a character it cannot map, so the name is lossy with no error. My fix is a round-trip check. I convert to ANSI, convert back with AnsiToWide on the same page, and Fail if the result differs from the input. I prefer this to scanning for '?' because a real question mark is valid. It also catches best-fit mappings that change a character into a lookalike without producing a '?'. I put the conversion and the check in one member, Ansi, so Name and english-name share it and nothing converts names a third way. native-name stays a WideString and needs no check. While doing this I also start Name's wide string from t.Text and append the decoded word to it only for unquoted words, so there is one return path.

The message gives the code page number from std::to_string(acp). Since Fail is called from the parser, the error should carry the line number as the existing errors do. The test depends on the host code page, so it should run only when GetACP() is 1252. It should check that a quoted CJK unit name fails with "the name cannot be written in the system code page 1252" and that "Für" still parses.